The cache library's interface has been reworked. The backend now carries its own context and fills a run of consecutive blocks in one read. The read, write, pin and flush calls no longer take an I/O handle, and the configuration may gain fields. This file-backed benchmark tool no longer builds against that interface. It should be brought up to date so that it still drives a real file through the cache with unchanged behaviour: the same results, the same handling of short reads and write-back skipping, and the same flush at the end of a run.

Today the tool builds its `bcache_backend` positionally from three functions: `file_read_block`, `file_write_blocks` and `file_flush`. Each callback receives a `void *io`, which is the `struct file_backend` that the caller passes on every request. That is why `run_op`, `maybe_hold`, `run_workload` and `main` all hand `&r->file` to `bcache_read`, `bcache_write`, `bcache_pin` and `bcache_flush`. The reworked library instead keeps the context inside the backend and calls the callbacks with it. Every one of those call sites therefore has to drop the handle, and the backend has to be built with `&r->file` as its first member.

The read callback also changes shape. It now takes a first block and a count, because the engine fills runs of blocks into staging slots or straight into the client's buffer. So `file_read_block` becomes `file_read_blocks`. It computes `n = (size_t)count * f->block_size` and reads that many bytes at `first * f->block_size`. I cast before multiplying so the product does not wrap in 32 bits. The short-read test has to compare against `n` rather than one block size. Since `got` is a signed 64-bit value already known to be non-negative at that point, I cast it to `uint64_t` for the comparison. A file that shrank under us still gives `EIO`, and a failed pread still returns `errno`. The write callback already took a run and keeps its logic, including the `skip_writeback` early return. I only rename its parameter to `ctx` for consistency, and the same goes for `file_flush`, which still fsyncs.

The backend now also has a slot for zeroing blocks. This tool has no use for a file-specific zero path, so I leave it `NULL`. From the engine's description, it probably falls back to writing zeroed blocks when that hook is absent, which is fine here since the workload only reads and writes. I also want the positional order to be explicit: context, read, write, zero, flush. I still need to check that this order matches the header.

For `bcache_config` I switch both initializers, in `check_geometry` and `create_cache`, to designated fields. The alternative is to keep them positional and append any new members. That is brittle. The configuration is likely growing (the nbdkit filter now carries dirty-high, sequential-cutoff and readahead settings, though whether those live in the config struct needs a look). Positional initialization would silently shift values into the wrong fields if the order ever moved. Named fields also leave every member the tool does not set at zero, which I expect the library treats as its default. I still need to confirm that zero means "default" for each new field rather than, say, "disabled" for readahead.

The retry loop in `run_op` is unchanged in substance. On `EDEADLK` with held pins it releases them and retries. Only the argument lists shrink. `release_all` and `release_oldest` probably call `bcache_release` or similar with the old handle too, so those helpers need checking and updating, even though I haven't looked at them yet.

A test should pin down a few things. A run of several blocks reads back byte-for-byte from the file. A file truncated mid-run makes the read return `EIO` rather than accepting a partial buffer. The skip-writeback mode still leaves the file untouched. And the final flush still reaches `fsync` and reports its error through `die_io`. Running the tool with a geometry that `check_geometry` rejects should also print the same messages as before.